When a capture is continued, the robots.txt rules of each server have to be fetched again, because nothing about them is kept. A continued capture should restore each server's rules from the robots.txt answer recorded earlier, with the same outcome a fresh fetch would have given.

Today CRobotsFetch::OnEnd turns the answer into rules in one step. A transfer that does not end Done allows everything. A status of 500 or more, or below 200, disallows everything. A 200 is parsed as rules for "HTTPConnect". Any other status allows everything. Only the resulting CRobots is kept, so the state has nothing it can rebuild rules from. I want that decision in a free function, RobotsOfAnswer(nStatus, body), that both the fetch and the state loader call. I also want the fetch to expose Status() and Body() so the raw answer can be stored. Storing the parsed rules instead would need its own format, and it would go stale if parsing ever changes.

Status 0 stands for "no answer". OnEnd sets m_nStatus to 0 and clears the body when the transfer did not end Done, and RobotsOfAnswer maps 0 to allow-all. That way a server that cannot be reached still lets its pages fail with their own reasons. The 0 check has to come before the "< 200" check, or 0 would fall into disallow-all. The header comment should say this, including a robots.txt not read within its transfer's time. CCrawlState::Load rebuilds robots from store.Robots() with the same function when continuing. Tests should pin down 0 → allow-all, 199 and 500 → disallow-all, 200 → parsed, 404 → allow-all, and that a failed transfer yields status 0 with an empty body.